A MIDI file can pack one event into three bytes, yet each loaded event costs about a hundred bytes, so a small file can make the player take huge amounts of memory. Loading should refuse songs with too many events and give a clear error. A song at the limit should still load.

Right now ReadTrack appends every event it parses to FEvents with no upper bound. Running status makes a controller event three bytes, so memory use grows far faster than file size. Real songs hold tens of thousands of events, so I'll cap a song at a fixed count as a public constant on TMidiPlayV, set to 200000. I check FEvents.Count() against it just before each new item is stored. Capping the file size would be cruder, because it doesn't track the per-event cost. The check is >=, so exactly the maximum loads and one more throws "MIDI file has more than 200000 events".

A throw in the middle of ReadTracks would leave a half-built song behind. So in LoadFromStream I wrap ReadTracks, call ClearSong on EMidiError, and rethrow. Tests should cover two cases. One loads exactly MaxSongEvents running-status controllers and expects that count. The other loads one more and expects the exact message.